The CompactMetal tests are no longer formatted the way the project formatter wants them. The include for Platform/Foundation/JSONDecoding.hpp sits at the top of several test files instead of in sorted order. Many lines also run past the column limit, and long argument lists are packed onto too few lines. Because of this, running the formatter over the tests leaves a noisy diff, and a format check would flag the files. The test sources should come out unchanged from the formatter, with no change at all to what the tests do.

In the RealCUGAN probe test, the block of includes opens with "Platform/Foundation/JSONDecoding.hpp" and then lists the "CompactMetal/..." headers. The formatter sorts includes within a block, so that header belongs after "CompactMetal/support/MeasureSupport.hpp". The same thing happens in the SPAN engine test, and in the CompactMetalEngine test, where it sits right after "CompactMetal/CompactMetalEngine.hpp", it belongs after the support headers. Moving the include is harmless because it stays in the same block and the gtest block stays separate. I am assuming no header depends on being included before the others. That still needs a look, but nothing here hints at such an ordering dependency.

The second issue is line length. The `manifests` table in `RefusesFoldersItCannotRun` has entries and a declaration that go past the column limit. The formatter breaks the declaration before `manifests` and indents the initializer list one more level. It wraps entries such as the variant and architecture cases before the message string. It spreads the lambda that sets a weight shape to {64, 64, 3} over several lines. It moves the trailing "a bias's layout is not examined" comment onto the line with the final empty string. The other test files get the same treatment. Long calls are wrapped, constructor initializer lists become one member per line, and a brace-initialized return is split one element per line.

I could reflow these by hand into something that looks nicer. The reason for doing this at all is to make the formatter idempotent on these files, so I will just take the formatter's output exactly, even where it reads awkwardly, like the multi-line shape lambda. Anything hand-tuned would be undone on the next run. Every table keeps the same tuples in the same order, with the same domains, codes and messages.

No behaviour changes, so no new test is needed. The existing tests, including every `RefusesFoldersItCannotRun` case, should still pass, and the formatter run again over these files should produce no changes. Other test files that the formatter touches in the same way probably need the same pass.